The scan tests are going to be built as part of a wider header-path reorganisation, where includes are written from the source root (for example, scan.h now lives under a base folder). They should build cleanly under the project's compilers. At the moment, GCC 12 emits a false -Wrestrict warning in the FindAsset digest test, wherever a string literal is added in front of a std::string. That noise, or a failed build wherever warnings are treated as errors, is not wanted. The test should keep checking the same inputs, with the same messages and the same expected results.

The test file includes "scan.h" by its bare name. Other test files in this change are moving to paths rooted at the source tree, such as maintenance/maintenance.h and win/convert.h, so this file should include base/scan.h the same way. That part is mechanical. I'll keep it in line with the rest of the move so that include directories no longer have to expose each module folder flat.

The real problem is in TakesTheDigestOfThatAssetAlone. Several expressions start with a literal: "[" + Listed(...), and the list of wrong digests begins "\"sha512:" + hex and so on. For const char* + std::string, the library inlines an insert at the front. GCC 12 then reports -Wrestrict falsely on that code. The code is correct, but the warning blocks a warnings-as-errors build.

The fix that keeps meaning intact is to make the left operand a std::string. Then every + is std::string + something, which appends. For the three bracketed FindAsset calls, I'll wrap the opening "[" in std::string(...). For the loop over wrong digests, I'll name a const std::string quote and start each candidate with it. That reads better than four std::string("\"...") wrappers, and it keeps the closing quote symmetric. The last candidate, std::string("7"), already starts as a string. The raw-string case starting with R"([{"name"...)" + digest is a literal followed by a std::string, though. I'll check whether it triggers the warning too. If the compiler is quiet on it, I'll leave it alone.

Because the warning is about a literal in front, a short comment above the test should say why each text begins as a std::string. Otherwise a later tidy-up could turn the code back into literals and bring the warning back. The resulting strings must stay byte-for-byte identical. For instance, "\"sha256:" + hex.substr(1) + "g\"" becomes quote + "sha256:" + hex.substr(1) + "g" + quote, which gives the same text. That way the test still pins down the same things: the digest is lowercased, only the digest of the matched asset is taken, a wrong prefix, a short or non-hex value, a space, or a number gives no digest, and an unmatched name gives nothing. No new test is needed. The check is that the file compiles without warnings under GCC 12 and still passes on the host and under Wine.